A signed manifest is trusted in whatever server folder it is found in, so a manifest copied to another folder passes there. The manifest should name the folder it is published for, and the updater should refuse it anywhere else. The accepted-sequence record should also treat spellings like "/prog//" and "/prog/" as the same folder.

Today ornupdate.sequences stores each folder exactly as ftp.ini spells it. ReadRecords inserts the raw text after the first blank, and both ReadAcceptedSequence and RecordAcceptedSequence look up ServerFolder verbatim. "/prog/" and "/prog//" therefore get separate lines and separate rollback floors. Now that the trust check compares the manifest's folder against Input.Folder through NormalServerFolder, the record has to use that same normal form. Otherwise the two spellings could still drift apart.

I normalize in all three places: on read, on lookup and on insert. Old files with unnormalized keys collapse when they are read. When two old lines normalize to the same key, the later one wins in the map, which is probably acceptable, but it should be checked. The header comment should say this. It should also say that the atomic write now goes through WriteFileReplacing, so a link at that path is replaced rather than followed, instead of describing QSaveFile. Tests should show that recording under "/prog//" reads back under "/prog/", that the file then holds a single line, and that a recorded link is replaced rather than written through.